When the operator picks a venue for an item in the order dialog, the program cannot tell that the venue is booked and the guest has come for that booking. The booking is never opened, so the visit is not tied to it. Whether the guest came for the booking should carry through adding an item, changing a line's venue and ending a line's timing, so that the booking gets opened.

Today `pickVenue` returns an optional QStringList holding the venue code and name. Callers read `value(0)` for the code: `addItem`, `btnXGCDClick` and `btnEndTimeClick` all do this. The picker dialog also knows whether the guest came for a booking (`OpenBooking`), but a string list cannot carry that flag without turning into positional guesswork. So I am replacing the list with a small `PickedVenue` struct that holds code, name and an `openBooking` bool defaulting to false. Tests that set `pickVenue` with brace lists of code and name keep working, and they get false.

The flag then has to travel onward. `OrderItemInput` gets an `openBooking` field, and `ChangeLineVenue` and `EndLineTiming` take an extra argument. The order operation opens the booking when the venue is taken. In `btnEndTimeClick`, when no venue is needed the default-constructed struct passes an empty code and false. A test should check that a picked venue with `openBooking` set actually opens its booking, and that the default leaves bookings alone.